After a GPU reset the Wayland EGL path goes wrong in two ways. A failed buffer swap goes unnoticed, so the loop waits for a frame callback that never comes. Reopening EGL also leaves the lost context behind. Swap failures should be visible to callers, and EGL should reopen cleanly after a reset.

Right now waylandEglSwap calls eglSwapBuffers and throws the result away. When the swap fails nothing is committed, but the caller in swapBuffers has already asked for a frame callback. That callback will never fire, so frameDue stays false and drawing stops. I am making the swap return whether eglSwapBuffers returned EGL_TRUE, and declaring it that way in the header. The caller can then destroy the pending callback and retry at a paced interval instead of spinning.

waylandEglOpen assumes it runs only once. If it runs again after a reset, it overwrites eglContext while the old context may still be current. First I unbind the lost context with eglMakeCurrent and EGL_NO_CONTEXT, then destroy it. I do this in waylandEglOpen itself, so a reopen does not depend on the caller tearing things down first. On the first open eglContext is EGL_NO_CONTEXT and the cleanup is skipped. What actually triggers the reopen still needs a look. A test should check that a failed swap returns false and that a second waylandEglOpen replaces the context without leaving the old one current.